The sample counter is a process-wide global that every test and the driven session must reset to 1 before each run. Otherwise runs leak into each other. The window's run state should be owned per window, so no test has to reset shared state. The "unpick" scenario should also reach its state through real input, not by writing into a widget.

Today the main window reads and advances `nextSampleId`, an extern int that lives as long as the process. Each test, in its `init()` or in the test body, and the driven session, resets it to 1 so the first sample loads as folder 1. The test probe infers the current sample as `nextSampleId - 1`. Once the run state moves into a session object held by the window, that global goes away. So I drop every reset, and the probe asks `studySession().currentSample()` instead. In this test I also remove the "unpick" step, which poked "-1" into `wall1` directly. With the session owning the picks, that shortcut probably no longer reflects what the subject did.

Instead, when the script starts with "unpick", I click only the second view's wall at `boxWallCentre(true, 2)`. The first view stays unpicked, and every other script still calls `pickWalls(1, 2)`. Scripts that start with "unpick" may still contain an "unpick" step. It now matches no branch, so it does nothing, which is fine. The tests should pin down that sample numbering starts fresh with each new window, with no reset. They should also check that the unpicked case is handled the same as before.